Reduced-cost fixing happens only at the root today. Binaries that the root's reduced costs show cannot leave their bound without exceeding the incumbent get fixed for the whole search. Below the root, a node's own LP often proves the same thing for its subtree, but nothing acts on it, so the children keep branching on binaries that cannot help. I want nodes below the root to fix such binaries for their subtrees, without losing the optimum, including when the incumbent can still improve and costs tie. It should be switchable for comparison, also from the solver's command-line options, and the log should say how many binaries it fixed.

Right now `process` calls `refreshRootFixing` only for the root. That routine uses the root LP's reduced costs and the incumbent to fix binaries globally. For any other node that branches, the children copy `node.fixes` and the parent's basis and nothing more, even when the node's last LP already has reduced costs and a proved bound in hand. The weak-duality argument still holds there, limited to the node's box: every solution in the subtree costs at least `proved` plus the sum of each reduced cost times the distance of its column from the bound that reduced cost pushes it to. A free binary moved off that bound costs at least `proved + |d|*(ub-lb)`. If `s_.prunable` accepts that value, the binary can stay at `lb_` or `ub_` for the whole subtree, since the box only narrows further down.

I'll put this in a separate `nodeFixings` helper that returns (column, value) pairs, rather than widening `refreshRootFixing`. The root version writes global state, and these fixes have to stay local to the subtree. Appending them to each child's `fixes` list gives exactly that scope. Following the root, I pass the slack through `roundProvedBound`: the LP's rounding `error` plus a relative 1e-9 margin on |d| and |proved|. I skip columns that are already fixed (`lb_ == ub_`), non-binaries, zero or non-finite reduced costs, and the branching column `skip`, which must stay free or one child would contradict its own branching. If `reduced` is shorter than `numCols`, I return nothing. The fixes go in before the branching fix, because the child's first LP reads its pseudo-cost from the last entry.

The fixing is gated on `!root`, the new `nodeReducedCostFixing` parameter, a bounded LP, no integral rejection, no snap column, a finite `lastProved`, and non-empty `reduced`. In all the other cases the proved bound or the reduced costs probably cannot be trusted. Around this I need the `Params` field, the `mip.nodefixing` option and its mapping in the CPLEX-style parameter setup, an atomic `subtreeFixings_` counter in `Search`, and a closing log line "node reduced costs fix N binaries in their subtrees" when logging is on and the count is positive.

The test should enumerate small random binary programs and warm-start at the optimum or slightly above it, so that fixing judges against an incumbent that may still improve. Unit costs produce ties that stress the pruning margin. Each case runs with and without fixing, at 1 and 4 threads, and must end Optimal at the enumerated optimum with the bound closed. The log line must never appear when fixing is off, and it has to fire in enough runs to show the code is exercised.